The text this file derives from a source cell can disagree with what the loader stores in the record tree and puts into the letters. The two format values, especially real numbers, in separate ways. Every cell should read here exactly as it will be loaded.

`textAt` currently builds its own text from a `SourceColumn` cell. A null becomes an empty string, an integer goes through `std::to_string`, and a real goes through an `ostringstream` at precision 15. Anything else is taken from `bytesAt`. The loader has its own value-to-text conversion in the sql_values code, so there are two definitions of how a number reads, and they can drift, most likely on reals. Rather than tune the stream's precision to match, I'll have `textAt` take the cell through `column.at(row)` and hand it to `valueText` with a stack buffer of `kNumberTextBytes`. That way there is only one rule. The local `sstream` include goes away and the sql_values header comes in. I'm adding `ostream` explicitly, since other code here probably still streams.

One edge case matters. `isBlank` and similar callers treat empty text as a missing value, so I need to confirm that `valueText` renders a null as an empty string. A test should check that, for integer, real, text and null cells, `textAt` gives exactly the string the loaded tree holds.